The per-file checks that decide how a loaded file is oriented (signals vs samples) and whether its scanned shape is loadable live inside the command-line file handler, so they cannot be unit-tested. I want them callable and testable on their own, with unchanged behaviour and messages.

Today process_file scans a file, then inline sets rows and cols from lines and values. It treats a single-line file, or any file when do_transpose is set, as row-oriented, and otherwise swaps rows and cols with a static swap helper. It then reports "No data" when lines or values is zero. It reports "Too many values" when the scan hit SCAN_TOO_MANY or the product, widened to long long, exceeds INT_MAX. None of this can be reached without driving a whole file through the program. I'll move the orientation into orient, the shape decision into check_shape returning a small enum, and swap into the loading module, declared in its header. process_file keeps the printing and exits, so the messages stay where they are. Using lines*values rather than rows*cols is fine because the product is the same.

A test should cover several cases. A single line without transpose gives one signal. Multiple lines without transpose swap the dimensions, and do_transpose keeps them as they are. Zero lines or zero values gives no-data, even when the too-many flag is set. A product of exactly INT_MAX passes, and one more fails. The test binary probably also needs a trivial import_wisdom_checked stub so it can link without the real wisdom code.